Every per-layer setter on TStructure repeats the same guard. It checks whether the structure is frozen, then looks up the layer by direction and index, then bails out with 0. The copies can drift apart. I want one shared guard for both longitudinal and transverse layers, with each setter's behaviour and return values unchanged.

Right now SetLongLayerDepth, SetLongLayerTitle, SetLongLayerSteelType, SetLongLayerThermStrain, SetLongLayerState, SetLongLayerPattern and probably the transverse setters each open with the same steps. They call CheckFrozen and return 0. Then they call GetLongLayer or GetTransLayer, which gives null for a bad direction or index, and return 0 on null. Only after that do they apply their one edit and return 1. Some edits also call SetModified, sometimes only when AssignChanged reports a real change. I am adding a private member template, EditLayer<Layer>, that takes a lambda. It picks the right getter with if constexpr on std::is_same_v, which needs <type_traits>. Each setter becomes one call whose lambda keeps its own SetModified logic.

A plain function-pointer or overloaded helper would split the long and trans paths again, so I am not using one. The template lives in the source file, and since only members call it, that is fine. Tests should confirm three things: a frozen structure still returns 0 and leaves the field unchanged, a bad index returns 0, and the modified flag is set only where it was set before.